Several error messages raised while managing virtual folders are still hard-coded English strings: failing to delete a file or its journal, failing to find a folder file, problems reading the folder template or finding it empty, failing to create or write the new folder file, a name that already exists, and failing to rename. Everything else in this code reports errors through the program's caption table, so users running another language get these messages in English. These messages should come from the caption table like the rest, keeping the same details (paths and system error text).

Right now the virtual-folder code mixes two styles of error reporting. Require_Folder_File already reports a non-regular file through Caption(281) plus the path. But the lstat failure just above it, and every failure in Without_Journal, Create_Virtual_Folder, Rename_Virtual_Folder and Delete_Virtual_Folder, builds its message from a QStringLiteral in English and passes it to Fail. A user with a translated caption table sees most of the program in their language, then gets "Cannot read the template …" or "Cannot rename … to …" in English. Nothing is broken functionally; the text just bypasses localisation.

The fix I want follows the existing Caption(281) pattern instead of introducing a second mechanism such as Qt's tr(). The project evidently keeps its user-facing text in numbered captions, so each English literal becomes a caption lookup, and the runtime values are still filled in with QString::arg. That means each caption entry has to carry the placeholders itself: %1 and %2 for the path plus the strerror or errorString text, %1 alone for "the template is empty" and "already exists", and %1, %2, %3 for the rename message with old name, new name and error. I plan to use 375 through 382 for the new ones and 341 for "Cannot find %1: %2"; whether 341 already holds suitable text or needs adding still needs a look in the caption files.

The two "Cannot delete %1: %2" messages, one for the journal in Without_Journal and one for the folder file in Delete_Virtual_Folder, are the same sentence with different paths, so they share Caption(382). There is no reason to ask translators for the same string twice. The rename message in Rename_Virtual_Folder also collapses from a two-line call to one, which is only cosmetic.

Edge cases are mostly about the caption text. QString::arg on a string with fewer placeholders than arguments does not fail loudly; it warns and leaves the text without the missing values, so a caption entry that omits %2 would silently drop the system error. Every language's entry for these numbers must keep all the placeholders, and translators must be free to reorder them, which arg handles since it replaces by number. I also need to keep errno meaningful: the strerror call is still evaluated inside the same Fail expression after the failing unlink, lstat or rename, though in Create_Virtual_Folder a Name_Taken call runs between the failing rename and it, and the Caption lookup only happens as part of building that message, so I should make sure it cannot itself touch errno before strerror reads it, or capture errno first if it can.

Outside this file, the caption table (and any per-language copies) needs the new entries, and the English entries should match the current literals so English output does not change. If any tests compare these exact English messages, they need to keep passing with the English table loaded.

A test should trigger at least one message per shape: an unreadable or empty template for the one- and two-argument cases, a rename failing with an error other than EEXIST for the three-argument case, and an unlink failure for the shared delete caption. It should check that the reported text equals the caption with its arguments substituted, and that no literal "%1", "%2" or "%3" remains in the output.